Card purchases made at the bank card terminal never reach the hub today. The workstation sends its cash events, device state and its own objects, but a card purchase, and the later settlement of that purchase by a fiscal receipt, stays on the workstation. The hub should get every card purchase and every settlement exactly once. That includes purchases an earlier run recorded but never sent. Rows the hub has acknowledged should leave the workstation's outgoing store, while the purchase records themselves stay. Page scripts must not be able to register or write this journal.

Today HubClient holds a fixed set of built-in objects: the "cash_events" journal, the "devices" tree and the "ostrel" RR. Page scripts can add more of their own. IsBuiltInUid guards the three built-in names so a script cannot take them over. Card purchases have no path to the hub at all. The purchase store writes its rows straight into the hub journal storage under its own journal uid, and it does so on whatever thread records the purchase. Nothing on the GUI thread ever picks those rows up and hands them to the Sync library.

I won't route purchases through a signal into AddRow the way OnCashEvent does. The store already persists the row, and it does that from the terminal's thread. Adding the row again from the client would store it twice. So HubClient opens a journal "card_purchases" in its constructor. Any rows the library loads for it there are unsent rows from an earlier run, and I note their indexes as already taken. A new public slot, TakeStoredCardPurchaseRows, rereads the journal's rows from storage. It appends only the rows whose idx it has not taken before in this run, then calls Sync if anything was added. It is meant to be connected to CardPurchaseStore::Changed. I keep the taken set for the whole run and never shrink it. After the hub acknowledges a row, the row's removal may not be on disk yet, and a reread in that window must not queue the row again.

Other things have to change too. IsBuiltInUid has to reserve the new uid, and its comment and the class comment should list it. The header needs the journal pointer and the QSet of taken idx values. Probably SyncStatus should also report the terminal's unsettled purchases. The wiring in main opens the store before the page runs and connects it to the client.

The test should record one purchase before the client starts, then a second purchase while it runs, then a settlement. The hub must end up with exactly three rows: one purchase of each id and one settlement of the first id. Calling the slot again must add nothing. Once acknowledged, the workstation's journal rows should be gone, while the store still holds both purchases and one unsettled. A script registering "card_purchases" must be refused.